Many layout tests begin by asking the test tree for a root and then setting its width and height separately. This is three lines of boilerplate repeated across the suites. I want the test fixture to make a root of a given absolute size in one step, so tests read more directly and stay consistent.

Today the layout-pass tests, like the placement, inline and geometry suites, each start with the same three lines: `tree.root()`, then `setWidth` and `setHeight` with fixed numbers such as 400 by 300 or 200 by 100. The repetition adds nothing to what each test is about. It also makes the setup easy to get subtly different from one test to the next. I will give `LayoutTree` a small helper that builds a plain, non-scrollable root, sets both dimensions and returns it. Each call site collapses to one line.

I am not widening `root()` with extra size parameters. It already takes the `scrollable` flag, and mixing optional sizes into it would make calls ambiguous. Trees that need a scrollable or unsized root keep using `root()` unchanged. The change is a pure refactor, so each converted test must pass the same values in the same order (width, then height). The existing assertions are what pin this down. No new test is needed.